In the stat sheet, the element buttons only allow the elements in the role's mask. When a key picks an element outside that mask, the sheet should release the button that is currently pressed, press no other button, and keep the role's element unchanged. A later key inside the mask should then press its button normally. This behaviour needs to be pinned down by a test.

Role 6 allows element 2 or 8, which are buttons 2 and 4, and its element starts at 8. Keys 1, 2 and 4 land on buttons outside the mask. Key 1 is element 16. In the expected status arrays those buttons read 2, which probably means disabled. Buttons 2 and 4 read 0, or 1 when pressed. The wanted rule is that such a key lets go of the pressed button. No button goes down and getElement still returns the old value. I'm not sure the dialog handles this today, so the test should settle it. If it fails, the keyboard handler in the stat dialog needs fixing so that an out-of-mask key only clears the pressed state.

Besides the plain cases, the test should check two sequences. The first is key 1 followed by key 3, which must press button 2 and set the element to 2. This proves the sheet recovers. The second is key 3 followed by key 4. Here the element 2 chosen before must survive, and button 2 must come back up. Each case resets roleStats[6].element, builds its own sheet, closes it with Esc and destroys it, so no state leaks between cases. The assertion messages carry the key string, and the status ones also carry the button index.